When the bus service disappears partway through answering a pipe read, the client does not notice. The reply header promises a certain number of bytes. If the connection closes before all of them arrive, the read still reports that many bytes as received, and the caller gets a buffer that is only partly filled, or not filled at all. The read should instead fail the same way it fails when the device is unplugged (status "noDevice"). Callers should never be handed bytes that did not actually come.

In the client's reply handling, a read reply is handled specially. The code checks that header.bodyLength is not larger than call->into, reads the body straight into call->into.first(header.bodyLength) with m_socket.receive, and then sets call->received to header.bodyLength. The result of receive is ignored. If the peer closes after sending the header, or after part of the body, the client still claims the full length arrived. The caller's buffer holds whatever was there before. Other replies go through receiveBody, which probably handles a short read already, so only this direct-into-buffer path is wrong.

The fix is to check the boolean from m_socket.receive and throw BusProtocolError("the connection closed in the middle of a message") when it fails. That keeps a torn read on the same path as the oversized-reply error just above it. I expect a protocol error on the reader to tear down the connection and surface to pending calls as noDevice, the same as an unplug, but I still need to confirm that mapping when I run the test. I prefer throwing over setting call->received to a partial count: a partial count would look like a legitimate short transfer, and the caller could not tell it apart from real data.

The test runs a small fake service on a real socket in a temporary folder. It answers hello with the protocol magic and version, and answers open with handle 1. It answers the read with a header promising 512 bytes but sends only some of them, then closes. I check two cases: zero body bytes sent, and 100 sent. Both must make ServiceBus::readPipe fail with "noDevice". The test needs a std::thread for the service, so the test file also needs the thread include.